Interrupting the player while it loads a long scene list has no prompt effect. With many thousands of scene names, reading the list, registering the names and times, adding the scenes and setting their light options takes seconds, and a stop request (such as Ctrl-C) is only noticed once all of that is done. A stop should take effect within a turn of these loops, so a user who gives up on a long load does not have to wait.

At present the engine's start-up walks the scene names several times. readRecords loops over a config file and applies each record. start() reads the scene list, then loops over sceneCount() to add the time entries, loops again to call engine->addSceneSoftware, and loops once more to set the default light option type for each scene. scenesRead() loops over all the names to count the scenes whose LwsLoader status is Read. None of these loops looks at a pending stop, so a stop that arrives early is only acted on after every loop has finished.

The player's main path is getting a stop signal that is installed before SDL starts and obeyed at chosen points: after the dialogue, after engine3dMain->start(), and on the way out. Those checks are too coarse for the scene loops. I'll call StopSignal::obey() once per iteration in each loop here. That keeps the check next to the work it cuts short. The single-statement light-option loop needs braces for the call. The check has to be cheap, because it runs once per name, and it has to end the run when a stop is pending rather than return a value each caller must handle. I should confirm both in the StopSignal code.

A test should raise the stop while start() is in its loops and check that the run ends promptly. The run must not go on to report "no scene could be read". A run that is never stopped should read and count exactly as before. An empty scene list, or an engine that is null in scenesRead, still makes no calls in the loops over the names.